Checks on what a file is are made by path today, so the tool can end up looking at something other than the file or folder it opened. Decisions about files in a folder should stay tied to the folder that was opened and to the files actually held open. A name that cannot be looked up (on Windows, past MAX_PATH) must not be taken as missing. Tests also need to be able to drive the named temporary-file route.

This file already owns a NativeFile with a move assignment and a destructor that close the handle quietly, plus test hooks such as InjectWriteFailure. It has nothing that holds an open folder. Elsewhere, the lookup of a file's identity resolves a full path each time, and KindOfEntry and CreateFolder also work from bare paths. I am moving identity lookups to a name inside a held folder and to an already open file. That needs a NativeFolder that owns its handle the same way NativeFile does. Its move assignment closes any handle it already holds unless that handle is -1, takes the other folder's handle and path, and leaves the other holding -1. Its destructor closes the handle quietly. Keeping the folder's path matters because on Windows IdentityIn still opens folder.path + name. That path must therefore end in a separator, so I add FolderPrefix. It returns an empty path or one that already ends in a separator unchanged, and otherwise appends '\\' or '/'.

I also add a switch, off by default, that makes the write code use named temporary files only. The likely reason is that the unnamed route is the usual one, and the named fallback would otherwise go untested. Tests should pin down that a moved-from folder is not closed twice, what FolderPrefix does with "", "a" and "a/", that a path with no file behind it is reported as missing rather than unknown, and that the named route still produces correct output.